Exporting the party timetable when no row of Schedules or At The Party has a time that reads as a time still asks for a file name and writes a calendar with no events in it. The same happens with --ics on the command line. The export should refuse plainly and say why, rather than leave an empty calendar that looks like a success.

Right now exportTimetable reads the party day. It then asks for a path and checks whether it may write there. Only after that, inside a single trap.essential step, does it build the timetable with partyTimetable and write it out. An empty events list therefore still produces a file, and the user has already been through the save dialog. I'll build the timetable first, straight after the day, as its own essential step. If timetable.events is empty I show a message and return before any file dialog. The message text lives in a shared emptyTimetableText so the command-line path can throw it too.

Moving the steps renumbers the trap lines. The write is now step 110, not 106, so the existing test that checks "Form1.mnuExportTimetable_Click at line …" has to be updated. I also need a new test. It sets the only timed row to "later", runs the export, and pins down two things: the exact message text, and that empty.ics does not exist afterward.